RenderView carries its own ad hoc hook setters for the unit cube, the "no shader" switch and material depth sorting. Each layer that the scene has to call up into seems to invent its own registration style, and RenderView ends up holding renderer and material concerns that do not belong to it. Drawn entities also have no way to hand their surfaces to the renderer's draw queues through the view. I want one consistent way for the scene to reach the layers above it, with the same drawing behaviour as today, including sensible defaults when nothing is installed.

Today RenderView's DrawState holds three function pointers next to the pass counter and the culling switches. They are set through SetUnitCubeHook, SetNoShaderHook and SetMaterialSortHook. DrawUnitCube falls back to FixedFunctionCube when no hook is set. UseNoShader does nothing without a hook. MaterialSortMode returns kNoSort when the material is null or no hook is set. Each hook has its own setter, so every upward call from the scene looks different. The no-shader and sort hooks exist only because RenderView stood between entities and the material layer.

My plan is to keep DrawUnitCube but have it read the drawUnitCube entry of the scene's hooks table, still falling back to the fixed-function cube. UseNoShader and MaterialSortMode go away. The entity code calls the material layer directly with SetShader(nullptr) around the occlusion query and DepthSortOf with kNoDepthSort and kDepthSortOverlay. That avoids a hook for something the scene can include directly. I also add a member that forwards a drawn entity's surface and skinning matrices to a queueSurface entry. The render module installs that entry and hands the surface to DrawQueues::Of(view) when the view has queues. With no entry installed, the call does nothing.

Some callers still need a look. DepthSortOf must treat a null material as no sort, as MaterialSortMode did. Any code still calling the three removed setters has to move to the hooks table. The header loses its Object forward declaration and declares TSurface instead. Tests should pin down the fixed-function cube fallback and that queueing is a no-op without the hook or without queues. They should also check that, after the render module starts, queued surfaces reach the view's queues, and that overlay materials still sort 0.01 closer.